The openvpn configuration filter still passes directives that make openvpn, running as root, open a file or device at a path the profile names, or act as a server. It also passes a log level above the highest. Those directives should be dropped and an over-high log level lowered to the highest, and the file's header comment should say so.

The header comment of this filter file lists what it leaves out: directives that run a program, load code, write files, hide openvpn's output from the client, or take its management interface. Elsewhere the filter is gaining a Mended treatment next to Kept. It drops whatever is neither and writes kept lines through MendedWords, so a log level above the highest comes out as that level. The Barred treatment, which covers path-opening and server directives, is also dropped. The comment has to describe exactly that. The rule stays with OpenVPNConfigSyntax, so the comment names the new categories and the mending and leaves the details to that file rather than repeating lists that could drift.

The real work is in the syntax code and in Filter, so this file only needs its prose made accurate. A test of the filter should check three things. A path-naming directive and a server directive land in the dropped list with their line numbers. A log level above the highest is written back as the highest level, not dropped. A dashed directive keeps its "--" after mending.